Every GraphQL operation currently carries a hand-written copy of its query or mutation text, and that text repeats the field selection its response types already describe. The two can drift apart without anyone noticing. Common shapes like a photo or a reaction are also spelled out again in each operation that returns them. I want each operation's document text to come from the selections and variable declarations it already has, and shared result types defined once and reused. The photos feed query should move to that approach without changing what it sends or what callers can read.

Today the photos query declares its own `operationDefinition()`, which is probably implemented as a raw string in its source file. It also defines a nested `Entry` type for "Photo" with its own accessors: id, type, color, blurHash, creator, urls, width, height, link, linkable and heading. Inside that, a `Url` type exposes only `thumb`. The same selection is then restated in `fields()`. The base operation class is gaining a generic `operationDefinition()` that picks "query" or "mutation" from `kind()` and writes the document from `operationName()`, `declaredVariables()` and `selections()`. So each operation only has to say which variables it declares. The reaction mutations and the checkin mutation are moving the same way.

For this query I declare after and before as String, listId as ID, and filters as PhotosFiltersInput. These must match the variables `variables()` actually encodes, and the types the old text declared, which I still need to compare. The photo shape repeats across operations, but the subfields wanted under urls differ. Here it is only thumb. So the shared photo type is parameterised on the urls type instead of fixing one. `Url` therefore moves up one level beside the entry, and `Entry` becomes an alias for `GraphQLPhoto<Url>`. An alias cannot hold a nested struct, which is why the move is needed.

The source file needs work too. The hand-written definition goes away. `Url::fields()` now lives under its new qualified name. The entry's own `fields()` and accessors presumably come from the shared photo type, which I must confirm keeps every accessor callers use. Any code naming `Entry::Url` needs a look. A test should pin the generated text for this query. It should check the "query" keyword, the name "Photos", the four variables in order with their types, `__typename` on each object, and urls selecting thumb. The selection should be identical to before.